Window procedures, enumeration callbacks and timer callbacks that the system calls into the library can let a C++ exception escape into system code. That is undefined behaviour, and on real Windows it can take down the process. The callback declarations also do not carry the calling conventions the system expects, so a 32-bit build would disagree with Windows about how arguments are passed. Every entry point the system calls should catch and report whatever it raises, return a harmless result, and be declared exactly as the real Windows headers declare it.

Today only TWinControl::WindowEntry has protection. It catches everything, releases the DCs and hands the exception to the reporter set by SetExceptionReporter, or to standard error when no reporter is set. It passes the control only while LiveControls still holds it. Other entry points run unprotected. ControlCreationProc binds a new window to creatingControl through SetPropA before it forwards to ControlWindowProc. The combo box child procedure, the application window procedure, the window-enumeration sieve and the hint timer do the same. An exception thrown in any of them crosses back into the system's dispatcher. The shim header also defines CALLBACK as nothing and declares the API functions without WINAPI, so the mismatch never appears on the development setup.

I plan to route every such entry through one GuardedCallback helper in a new SystemCallback header. It takes a fallback result and a lambda; a void overload covers the timer. The catch-and-report logic from WindowEntry moves into a noexcept ReportRaisedException so both places share it. It still falls back to standard error if the reporter itself throws. WindowEntry keeps its own try block because it must release DCs and check whether the control is still live before it reports. That sequence belongs to the control, not to a generic guard. I still need to confirm that GuardedCallback reports through ReportRaisedException with a null control. For ControlCreationProc I split the body into a plain BindCreatedWindow. The friend declaration in the header moves to that function, since it is the one that touches private state. The CALLBACK wrapper then only guards.

The fallbacks need care. Window procedures return 0 and SieveWindow returns FALSE, which stops the enumeration rather than continuing after a failed predicate. The combo child procedure must still forward to the class's own procedure through GetClassLongPtrA. That index is now GCLP_WNDPROC, because on 64-bit Windows the pointer-sized class fields exist only under GCLP_ names. The WINNLSEnableIME pointer type in AdjustInputMethod also needs WINAPI, or the call through it would use the wrong convention on 32-bit.

There are side effects elsewhere. Removing the empty CALLBACK define and adding WINAPI to the shim declarations means CALLBACK and WINAPI must be defined somewhere the shim can see them. GET_X_LPARAM and GET_Y_LPARAM also leave the shim, so any code that still uses them needs a look. I am replacing the raw WM_MOUSEFIRST..WM_MOUSELAST test in HandleWindowMessage with a named IsClientMouseMessage predicate. I have to check that its range gives the same routing to RouteMouseToChild, especially for messages at the ends of that range.

Tests should cover a few cases. A handler that throws during window creation, inside a combo child, in the application window and in the hint timer should reach the installed reporter and return the fallback value instead of propagating. A reporter that itself throws should still end at standard error. The combo child should keep forwarding to its class procedure once the control has let go of the window.